In the trial-run panel, when a drive stops on an alarm, the alarm's name in the Drive box's large type can be wider than the box. It gets cut off at the box's edge, for example "OV2 Overvoltage (decelerating)" at the main window's first size. The full name should wrap inside the box so the operator can read it whole.

Today RefreshDisplay sets m_driveStatus's label straight from the shown status, and ShowNotLive clears it when it isn't already empty. A wxStaticText does not wrap on its own, so a long alarm name runs past the Drive box and is clipped. Wrap(width) fixes that, but it puts line breaks into the label. After that, comparing the label with new text stops working. That comparison is what ShowNotLive relies on, and it is the obvious way to skip redundant updates. So I'm adding a ShowDriveStatus helper, declared next to ShowStatus, plus a member m_driveStatusShown that holds the text without breaks. FindControls seeds that member from the initial label.

The helper returns early when the text is unchanged. Otherwise it reads the control's current width before setting the label, since that is the width the box laid out. It wraps only if the width is positive, to cover a control that hasn't been sized yet, and then calls Layout() so the box can grow taller. Both callers switch to the helper. The test should show the alarm at an 800×600 main window and check three things: the label reads the full name once newlines become spaces, the label's right edge stays within the Drive box, and every wrapped row fits the label's width.